After compacting the database from the main window, the client list and the related-records panel can be left without their counts, because background reads are cut off by the compaction. The user gets a generic success or failure message. The views should refresh themselves afterwards, and the message should reflect what actually happened.

Right now compactDatabase checks the engine itself and shows Backup::notAvailableMessage for non-SQLite databases. Otherwise it calls Backup::CompactDatabase with the prompter and an error string, then shows a hard-coded "压缩数据库成功！" or "压缩数据库失败！" based on a bool. Nothing refreshes afterwards. Compaction closes the reader, so counts being loaded in the background for m_clients and m_related are dropped, and the panels stay stale. I am moving the engine check and the wording into Backup. CompactDatabase returns a Compaction result, and compactionMessage and compactionMessageKind map that result to text and kind, so the caller stops duplicating that logic. The Backup header and implementation have to change to match.

After showing the message, I reload only when the result is not NotAvailable, since in that case nothing was touched, and only when m_shown is true. I call m_clients->RefreshClientList, and I reload m_related only if currentKind() > 0. Tests should check the message and kind for each result, and check that no reload happens when compaction is unavailable.